The array header carries much more than callers of the arrays need. It includes a sanitizer detection constant, page-size queries that only tests use, and the scratch-buffer helpers. It also has long comments on how blocks are mapped, hinted and poisoned, and an unused-looking `ubound`. Because of this, every change to allocation internals touches a header that much of the library includes, and the documented contract is buried in implementation detail. I want the header reduced to the contract of allocation and the arrays. Tests must still be able to query page sizes and the hint setting. The repeated 32-bit count limit should be stated once.

Today the `detail` namespace in the array header declares `allocate_block`, `release_block` and `max_array_bytes`, which the arrays need. Next to them sit `huge_page_bytes`, `large_block_bytes`, a preprocessor ladder that sets `address_sanitizer`, and the `ScratchRelease` / `Scratch` / `raw_scratch` helpers for uninitialised scratch. The comment above `allocate_block` explains transparent huge pages, the one-twentieth rounding rule and ASan poisoning. None of that is something a caller of `allocate_block` can rely on or act on. The only promises that matter to a caller are these: alignment for any arithmetic type, zeroing on request, `std::bad_alloc` on failure, and a filled block costing at most 1.05 times its bytes.

The page-size queries exist so the array tests can check the mapping behaviour. I'll move them out of `detail` into a `quorvane::test_hooks` namespace with its own internal header, and define them in the source file next to `page_sizes()`. The sanitizer constant goes there as `test_hooks::address_sanitizer`, because only the resident-memory test reads it.

The test for huge pages also branches on `QUORVANE_NO_HUGE_PAGE_HINT` with `#if`. That define belongs to how the library is built, and there's no guarantee the test translation unit sees it the same way. So I'll add `huge_page_hint_turned_off()`, compiled in the library's own source, and turn the test's `#if` into a runtime branch that returns early. The answer then comes from the code that actually made the decision.

The scratch helpers go into their own internal header. The array test already needs to include it, and any other user of `raw_scratch` will need that include too; I still need to find those users. A lighter alternative would be to keep everything in place and only trim the comments, but that leaves the header as the single include for test hooks and scratch. I'd rather each include state its purpose.

The implementation comment is not dropped. It moves above `allocate_block` in the source file, and the comment on `map_block` is shortened so the page-fault rationale is written only once. The header comments on `FreshElements` and `ArrayAllocator` get rewritten more plainly. They should still say that with zeros the storage comes zeroed and elements of numbers are left as they are, so a large array isn't touched until written. With `for_overwrite` those elements are left without a value, and the storage is then swapped into a vector with a default allocator.

On the limit side, `std::numeric_limits<int>::max()` is spelled out in `allocate_copy`, `try_allocate_fresh` and Array2's fresh allocation, and mesh.cpp defines its own `int_max`. I'll put one `detail::int_max` as an `int64_t` next to the failure functions and make mesh.cpp use it, dropping its `<limits>` include. `Array1::ubound` has no purpose I can point to, and it's derivable from `lbound` and `size`. I'll remove it, but I must grep for callers first. The bounds checks themselves stay exactly as they are: counts above `int_max`, or above `max_array_bytes()/sizeof(T)`, still fail. The tests should keep pinning down four things. Blocks of every size, including those around a huge page, keep their contents. Filled arrays cost what they hold. Huge-page size matches sysfs, or is zero with a max `large_block_bytes` when the hint is off. Poisoning still covers the room past a large block.